The main window can only open files through the Open command's dialog. Names passed on the command line, which is what happens when the program is started from a desktop file association or a shell, are ignored. There is also no way to see which version is running. I want files named at start to open right after the window's first activation has loaded the configuration, exactly as if each name had been typed into the Open dialog, with the file kind chosen from the extension. I also want an «О программе» toolbar button that shows the name, version, licence and Qt version.

Today FormActivate only runs lifecycle_.formActivate, so the configuration is loaded and nothing else happens. The only way into a file is SpeedButtonOpenClick, which goes through runFileDialog. A test hook can already answer that dialog: setFileDialogHook stores a dialogHook_ that fills a FileDialogRequest. So I won't write a second loading path. I'll reuse the hook to answer the dialog with a given name. I save the current hook, install a lambda that sets request.fileName, and pick filterIndex from the request's patterns by comparing "*." plus the file's suffix without regard to case. The index is one-based. Then I call SpeedButtonOpenClick and put the old hook back. Because of this, every check and every error box of the normal Open path applies to command-line files unchanged.

Timing matters here. The names have to wait until the first activation has read config.cfg, otherwise loading the configuration could overwrite what the files set. So the header gets openAtStart, which keeps the list in startFiles_, and FormActivate handles the list after the lifecycle call. The subtle case is re-entry. An error box for a bad file takes focus, and when it closes the window is activated again. If the list were still there, the file would open again and loop. I therefore take the list with std::exchange before the loop, so any later activation finds it empty.

The About button goes next to Help at x 848 with the text "i". It calls QMessageBox::about with kVersion from a new accelspec_version.hpp and qVersion(). The context-help table needs an entry for SpeedButtonAbout pointing at a section of the main-window manual page. That section still has to be written.

The header also gains setConfigLocation, tied to FormLifecycle now taking a ConfigLocation. That is the lifecycle's own change, tested separately. For this part, a test should give TForma one or more files, activate it twice, and check that each file loaded exactly once with the right filter chosen. A second test should check that a failing file does not reopen when the error box brings another activation.